The price fields have a hint beside them, two captions that together make one sentence. A screen reader gives each price field its name but never reads the hint, so its users miss guidance that sighted users get. The hint should be read as the description of both price fields in every front end, the web one included, after the field's name.

This file builds the HTML for each control in ControlHtml. It gives a paired field aria-labelledby pointing to its label's id, and nothing links the price fields to the hint captions. The hint is two labels, kHintLabels, and the hinted fields are kHintedFields, both declared beside kFieldLabels. For any entry where form::Hinted is true, I am appending aria-describedby with the hint labels' ids joined by spaces. That way a browser builds the description from those two captions, in order, and I do not duplicate the text. Like aria-labelledby, describedby accepts a list of ids, so both captions go in one attribute. I separate them by checking whether each label equals the first label. That works only while the ids are distinct. I make labelledBy non-const and keep the name, even though it now carries the description too.

Table() writes a JSON summary that includes the label text of each field and the logo's description. I am adding a "hint" key holding form::Hint(), the captions joined by one space, placed before "logo". The web checks can then compare the accessible description a browser computes against the same string the Qt and Win32 front ends set. Whatever reads that JSON probably needs updating too. A test should confirm that Text1 and Text2, and only those, get the describedby attribute with the hint ids in the right order, and that the computed description equals the "hint" value.